Pitchers' simulated lines are regressed toward the league by one flat amount for every outcome. That lets a pitcher's luck on balls in play carry through as skill, while his strikeouts and walks get flattened. Regression should instead reflect what a pitcher actually controls.

Today kBatterRegression and kPitcherRegression are single doubles: 40 plate appearances of league average for batters and 80 batters faced for pitchers. plate::Regressed mixes that same amount into every outcome and divides by one total. McCracken's finding says a pitcher's results on balls in play owe much to his fielders and to chance. With a uniform 80, a pitcher with a lucky BABIP keeps most of it, and his strikeout and walk rates, which are his own, get pulled toward the mean as hard as everything else. So I am making both constants a plate::Rates with one amount per outcome.

Batters get 40 in all eight slots, so their behaviour should be close to what it was. Pitchers get 1000 on four of the eight outcomes, and smaller values on the other four, the smallest being 70. Regressed has to take the array and compute each outcome's rate out of its own total. Once per-outcome amounts differ, the rates no longer sum to 1, so I renormalise them. The edge case changes too. Before, only a zero or negative combined total returned the league rates. Now any player with no plate appearances gets the league's rates outright.

Tests should check three things. Equal amounts in every slot should give the same rates as the old scalar formula. The returned rates should always sum to 1. A pitcher's odd BABIP should shrink much more than his strikeout rate does.